The number-formatting tests check each output format only against the sample floats, and split fixed and scientific into separate tests, each with its own list of width/precision pairs. The double-precision test, which covers values like CELL angles multiplied by DEG_TO_RAD, checks only one fixed format and one scientific format. Every format the output files use, plus the other ASCII dump precisions, should be compared against printf for both the float samples and those doubles. That way no format/value combination is left untested, and adding a format later means touching one place.

Today the test file has two printf helpers, printf_fixed and printf_scientific, that differ only in the conversion character. There are two float tests. FixedMatchesPrintf loops over six fixed formats: (15,8), (6,0), (7,1), (9,3), (12,6) and (0,6). ScientificMatchesPrintf loops over (13,4) and (15,5). DoublesFromCellArithmetic runs a handful of doubles through only append_fixed at (15,8) and append_scientific at (15,5). So the doubles never meet the narrow widths, the zero precision, or the width-0 case. Those are exactly where rounding of a double rather than a float-rounded value could diverge, for example 1e300 in fixed notation, or tiny values rounding to zero at precision 0.

The cleanest fix is one table of formats that every test iterates over. Each entry carries the conversion character along with width and precision, so fixed and scientific can share the table. A small NumberFormat struct with a constexpr FORMATS array holds all eight formats. That reads better than keeping the two pair lists and adding a cross-product in the double test. I also collapse the printf helpers into one by_printf(conversion, ...). It builds the format string "%*.*" plus the conversion character as a char array, so there is no string concatenation and the conversion stays a plain char. The matching by_us dispatches to append_fixed for 'f' and append_scientific otherwise. Each test body then becomes one comparison.

With both sides parameterised by conversion, the two float tests merge into FloatsMatchPrintf. Its failure message now includes the conversion character as well as width and precision, so a failure still says which format broke. The double test becomes DoublesFromCellArithmeticMatchPrintf and runs every format. It keeps EXPECT_EQ rather than ASSERT_EQ, since it covers only a few values and seeing all mismatches is useful. Its comment about CELL lines printing the angle as an unrounded double stays.

Edge cases now covered for doubles include 1e300 printed with %f. The output is over 300 digits long, which still fits the 512-byte buffer in by_printf, so truncation is not an issue. It is worth confirming that the append functions handle that length as well. -1e-300 at precision 0 should give "-0" padded to width 6. That sign-of-zero case printf preserves, and append_fixed has to match it. Width 0 with %f still works because printf treats the width as a minimum. By adding these combinations the tests may expose real mismatches in append_fixed or append_scientific for doubles. If so, those functions need fixing rather than the expectations, because printf is the reference.

What the tests pin down is simple: for every listed format and every sample float or listed double, our output matches snprintf byte for byte. The FORMATS comment records that the list holds every format the output files use plus the other ASCII dump precisions. It probably needs updating whenever a writer gains a new format.